The shared test helper that checks "only the selected tab is shown" looks only at tabs still on the strip. A closed tab that still shows its tab body, page or close button goes unnoticed. The helper should check every tab ever made against the model, so the opening and closing tests can rely on it alone.

Right now expectOnlySelected walks openTabs(). For each tab on the strip it checks the skin, the page (WBCnt) and the close button (Tcbt) against the selected index. Closed tabs are kept for reuse, so a closed tab left visible, or left with its page or close button showing, passes. The closing tests made up for this with their own spot checks, such as MTab(r.closed).Visible(). I want those checks to live in the helper so the table-driven open/close test can call it after each row.

I'll loop over indices 0 to 63 and skip any index where MTab.exists(i) is false. That bound is probably the fixture's upper limit on tab indices; I should confirm it. A tab body must be visible exactly when its index is in the strip. Skin only matters for tabs on the strip, so I check it only when onStrip is true. Page and close-button visibility follow the selected index for every made tab, with tab 0 never showing a close button. I need std::find, so I include <algorithm>.